Windows-1252 ↔ UTF-8 conversion is implemented twice: once for the command-line tool and once inside the XML document code, each with its own rules. The two can disagree about characters such as the euro sign or characters Windows-1252 cannot represent, so text can come out differently on the console than in saved files. Use one shared conversion everywhere, so CLI output, CLI error messages and stored documents treat every character the same way. Also make CLI totals and the booking grid show amounts in the same single display format.

Right now the CLI program converts its Windows-1252 strings with CTextKonverter. Zeile, the --help overview and the per-command help go through ZuUtf8. The "Unbekannter Befehl" error embeds the user's word via CTextKonverter::Zitat. CCliArgumente, CCliWerte, CCliBuchung and CStderrMessages use the same class. CXmlDokument, meanwhile, carries its own Cp1252Extras table and a FromCodePoint helper. That helper maps any code point below 0x100 straight to a byte, looks up the 0x80–0x9F extras, and falls back to "?". So two separate pieces of code decide how a character becomes a byte, and nothing forces them to agree.

I want one conversion in core, Windows1252, that both the CLI and the document code use. It offers ToUtf8 for output, FromUtf8 returning an optional for strict checks, and FromUtf8Lossy for places that must always yield something. Keeping CTextKonverter and having the XML code call it would be the other route. But that puts a cli header under core, which is the wrong direction, so the helper belongs in core and CTextKonverter's users move over. In this file that means swapping the include and replacing each ZuUtf8 with ToUtf8. Where the user's input is echoed in the unknown-command error, Zitat becomes FromUtf8Lossy, because an error message must never fail just because the input contains a character Windows-1252 lacks. Whether Zitat also added quotation marks around the text still needs a look, since the wording of these messages may shift. CCliWerte::Text becomes the strict case. It rejects anything FromUtf8 cannot map, then keeps the existing check for bytes below 0x20 and 0x7F. It will need the optional header if nothing else brings it in.

The same cleanup applies to amounts. Totals formats Übertrag, Einnahmen, Ausgaben and Kassenbestand with FormatBetrag(x, 2, 1). CBuchungEingabe repeats those magic arguments for its sums and VAT cell. A named FormatBetragAnzeige captures "how an amount is shown" once. Assuming it equals FormatBetrag with 2 and 1, the printed totals stay identical, and I should confirm that before relying on it.

The edge cases sit at the Windows-1252 boundary. The euro sign has to go from U+20AC to byte 0x80 and back. A character with no byte, say a CJK ideograph, becomes "?" in lossy paths and an error in Text. The old XML rule let U+0080–U+009F pass through as raw bytes that mean something else in Windows-1252, so the shared helper's handling of those code points needs checking. The five undefined bytes must not turn into garbage UTF-8 on output. In CStderrMessages the raw text (the file path) is already UTF-8 and is spliced in unconverted, and that behaviour must survive.

Tests should pin down several things. The euro sign and umlauts must round-trip through ToUtf8 and FromUtf8. FromUtf8 must return nothing for an unmappable character while FromUtf8Lossy yields "?". Totals output must be byte-for-byte what it was. An unknown command or option containing non-Latin characters must still produce a readable message. A document carrying "&#8364;" must read back as 0x80 and save unchanged.